The window-less file choosers (video.browseFilePath and video.browseFilePathV2) open the library's chooser on behalf of no window at all, so the dialog has nothing of ours to sit with in the desktop's stacking order. It can probably end up behind the browser or other windows, where the user does not see it. The chooser should open on behalf of a short-lived window of our own that is never shown, sits right below the taskbar, and is gone afterwards. The request, the reply with the picked path or list, and the request's uuid should all stay as they are.

Right now browseFilePath and browseFilePathV2 are entries in the same X-macro list as startSycVA, openDirectory and the other plain window-less commands. They are generated like the rest: the manager parses the request and hands the document to VC_OpenFileBrowser or VC_ChangeSaveFilePath2 with no window of ours involved. The dispatcher then wraps both in pathRegistering with pickedFileOf and pickedFileListOf, replacing the standard routes of the same names. Nothing in that path ever touches the desktop's z-order, so whatever the chooser comes up above or below is left to chance.

Because a chooser is different from the other window-less calls, I want it in its own list rather than as a special case inside the generic windowless definition. I'll move the two entries into a new LOCALSERVICE_VIDEO_CHOOSER_COMMANDS list, with a comment saying each is called with the request document alone, on behalf of a short-lived plug-in window. The manager will generate these methods from that list. Each one parses the request and, on success, forwards it to a WindowControl static of the same name; a parse failure still returns an empty string, as the generic form does. That static still has to be written. It creates our own window, keeps it hidden, places it, calls the library function, and destroys the window. I'd rather keep the window handling there than in the manager, since WindowControl already owns native window work. The dispatcher routes stay as they are. Only their comment changes, because these two no longer replace standard routes entered above.

Placement has to be exact. The temporary window is first set no-topmost, and then a second SetWindowPos puts it after the taskbar (the tray handle) with SWP_NOMOVE | SWP_NOSIZE, so only its z-order changes. The window must never be shown, because a flashing blank window would be worse than the problem. It has to be destroyed on every path, including when the library call returns, so the set of top-level windows is the same afterwards as before. The library itself still receives no widget, only the request document, and the reply keeps the request's uuid even when that is a placeholder such as "{no-window}".

The test will be data-driven over both methods, with the trace returning two browse paths. For each method it should check the following. There are exactly two SetWindowPos calls, both on one handle that is neither the browser nor the tray. The first inserts after HwndNoTopMost. The second inserts after the tray with only the no-move and no-size flags, and it succeeds. Afterwards the handle is no longer a window and the top-level list equals the snapshot taken before. The call log contains no ShowWindow for that handle.

On the library side, the test should check that the expected function ran once, with an empty widget and params equal to the parsed request. The reply should carry "filepath" for the single chooser and a "FileList" of path objects for V2, and keep the original uuid.